Uploaded file names can contain invisible direction marks, so a name like "\u202Egnp.exe" is displayed as "exe.png" and misleads whoever downloads it. Stored names should read the way they actually are: strip these marks, but keep ordinary right-to-left text such as Hebrew intact.

Today cleanFileName takes the last path component, splitting on both '/' and '\\'. It removes characters whose category is QChar::Other_Control, trims, and cuts to 255 characters. Empty, "." or ".." becomes "file". The bidi formatting characters are not in Other_Control, so they pass straight through. I could filter the whole Format category instead, but that is broader than the problem and would also take out things like zero-width joiners. I'd rather list the direction controls explicitly: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I'll check them in the same removeIf predicate.

Removal happens before trimming and the emptiness check. A name made only of marks therefore still falls back to "file". Hebrew letters are not controls, so they stay.

A data-driven test should pin down three cases. An RLO name is stored as "gnp.exe". Mixed isolates and marks collapse to "abc.txt". A Hebrew name is unchanged. Each case should also check that the served Content-Disposition ends with the percent-encoded stored name.